With the ultrasound module on input 11, keyboard mode records each typed distance, but the delay the module measures between its two microphones never appears. The controller does not poll the module during live readings. Its answer is not shown either, and a missed clap raises no visible error. The simulated interface cannot stand in for the module at all. The measured delay should show on its channel and be stored beside each typed distance, so that speed-of-sound experiments work. That includes runs against the simulator.

Today mesureCourante refreshes the displayed values of the analog inputs and restarts the timer. Nothing in it queries the ultrasound module, so its channel, 12 in the new test, never gets a current value. The stream callbacks are empty for this case. afficheValeurVoie only redraws and never copies ValeurCourante into valeurAff, so a value that arrives by stream stays invisible. montreErreurBrulon ignores its argument. I will add a poll after each reading. It is skipped when the module is inactive, when a recording is running, when no interface is present, or when the module's CommandeDirecte for the current mode is empty. The poll puts the stream decoder into eaBrulon and stretches the timer period to the module's five seconds, so the next poll waits for the echo instead of racing it. The error flag is cleared before every poll and is set or shown through montreErreurBrulon.

The emulator also needs a microphone model. When retardMs is unset there is no module and no answer. apresS sets how long after the request the reply comes. The delay goes out in 0.5 µs steps, clamped to 16 bits. A matching command-line option lets the simulator be run with it. The test sets a 1 ms delay and a 0.3 s reply, then plugs in sensor 11. It checks the switch to keyboard mode and checks that channel 12 reads about 1e-3. It checks the grid headers "d" and "dt", types 0.34, and expects one stored point whose dt is about 1e-3 and a non-empty dt cell.